The Export Options dialog shows its window title, its "Export file format" group caption and its "&Quality" label as fixed English text. These strings never reach the translation tools, so the dialog stays in English while other dialogs are being made translatable. All three should go through the application's translation mechanism, with keyboard accelerators kept intact.

ExportDialog builds its user-visible text from QStringLiteral. That yields a fixed QString that no translation lookup ever sees, and that extraction tools like lupdate probably can't find. The same work is under way in the colour, text-options and print dialogs, which switch their captions to the shared Tr helper from ui/base/Translation.h. I will do the same here: include that header and wrap the window title "Export Options", the group box title "Export file format" and the label "&Quality" in Tr. The ampersand stays inside the translatable string, so translators can pick their own accelerator, and setBuddy on quality_ still links the label to the spin box.

These strings are built in the constructor, not at static-initialisation time, so there is no need for the QT_TRANSLATE_NOOP pattern the print dialog uses for its constexpr tables. The radio-button labels come from kExportFormats. Whether they are user-facing text or file-format names that should stay fixed still needs a look. A test should check that with no translator installed the title, group caption and label text are unchanged. If a test translator for the context Tr uses can be loaded, it should also check that these strings are replaced.